In the window that turns a recording into a Daisy book, the "Datos actuales" list is hard to work with. There is no way to hear where an existing entry starts: pressing Space on an entry should play the recording from that entry's clip. Deleting is also unsafe. It should only ever remove the most recently added entry. Any other entry should be refused with the message "Sólo se puede eliminar el último elemento añadido." and left in place. Without this, a user can break the book's clip boundaries and cannot check the marks they have placed.

At present the end-to-end test builds three entries in "Datos actuales", focuses the list and presses Delete. It relies on whichever row is current being the one removed, then expects one row fewer and a 0000.obj whose clip-end still holds the "%final%" placeholder. Nothing exercises playback from the list, and nothing checks which entry Delete may touch. Entries are probably built from consecutive clips, where each clip's end is the next one's start and the last clip ends at the placeholder. If that holds, removing an entry from the middle would leave a gap or an inconsistent clip chain.

Deleting any entry and stitching its neighbours' clips together would be more general. It would also mean rewriting clip boundaries in the project file and handling the .bak and undo paths. Allowing only the last entry to be deleted, and refusing the rest with a plain message, matches how entries are added, always appended, and keeps the file logic unchanged. Space in the list should seek to the selected entry's clip start and play. A in the memo should keep advancing from there, and Escape should stop and reset the position to 0.

The test needs to pin these behaviours down. With row 1 selected, Space should leave the position near 1200 (within 300), the rough spot where that entry's mark was placed. Delete on row 1 should leave the count at 3. Then A in the memo should move the position past that start, and Escape should bring it back to 0. After that, selecting row 2 explicitly before Delete should still produce the confirmation "¿Eliminar \"Párrafo\"?" and the count of 2. The explicit selection matters, because the earlier step selected row 1.

The scripted answers file needs care. The refusal is a message box that consumes an answer, so an "aceptar" must sit before the final "si" that confirms the real deletion. Otherwise the answers would shift out of step. The asked.txt log should then also contain the exact refusal text, so the test confirms the guard actually fired rather than the key being ignored.